Importing a CSV file opens and reads it twice today. A first reader looks at the header, and at the first row when the columns need asking about. Then the whole file is opened and scanned again from the start to read the records. On large address books this doubles the work, and the file could also change between the two readings. The import should open and read the file only once. The error reports and the column question should behave as they do now.

Right now ImportarCSV1Click builds a csv::Reader in an inner block. It reports an open error, works out the mapping with csvMappingFor, and, if the mapping is not known, pulls the first row with next() to show ColumnasCSV. Then the block ends, the reader is discarded, and readCsvFile(path, persons, mapping) builds a fresh Reader. That second Reader scans and decodes the file all over again. The cause is simply that readCsvFile only takes a path.

I'll give readCsvFile an overload that takes a Reader& and reads the rows it has not handed out yet. The path version becomes a thin wrapper around it. The dialog still needs the first row without consuming it. The Reader already keeps that row in pending_ to tell a header-only file apart, so I'll expose it as a const firstRow() accessor, and next() will still hand it out afterwards. I prefer that to calling next() and then pushing the row back. That way the reader stays at the first data row whether or not the dialog ran, so no record is lost in either branch. The reader now lives for the whole function.

A test should check three cases: an unknown header where the user accepts the dialog, a known header, and a file with a header but no rows. In each case the imported records should match the old path-based result, including the first row. The test should also confirm that error lines are still reported correctly through the shared reader. It is probably worth checking what firstRow() returns when there is no data row, since the dialog is given it.